The test relay forwards every connection to a single local port. That means a test cannot stand in for a session server that serves gRPC and its REST API on one origin, as the real server does. A shell command's REST call therefore has to be pointed at a separate address. I want a relay that sends HTTP/2 connections to one port and HTTP/1.1 connections to another, so tests can exercise the shared-origin setup.

Today the relay stores one `target_port_`. `accept_loop` connects each accepted client to `loopback(target_port_)`, with no look at what the client sends. To split traffic by protocol, the relay has to decide the target before it connects upstream. Both protocols speak first from the client side: HTTP/2 opens with the "PRI * HTTP/2.0" preface, and HTTP/1 opens with a request line. So I can peek at the first four bytes with MSG_PEEK | MSG_DONTWAIT, without consuming them, and compare them to "PRI ". Peeking leaves the bytes in place for the later relay copy, so nothing needs to be replayed. The peek polls in `poll_slice_ms` steps for up to roughly five seconds. It stops early on close or on stop_, and anything other than the preface goes to the HTTP/1 port. The single-port constructor delegates with both ports equal, and in that case `target_for` returns at once without waiting.

The session test then wraps the fake gRPC server and `FakeRestServer` behind one relay origin. It runs `func get-session` with `--server "$VELTO_ORIGIN"`, as the shell's wrapper probably does. The test should pin down that the REST request arrives at the right path with the stored token.